When two counters sell the same editions at the same moment, but scan them in different orders, both sales can hang until their lock waits time out, and then both fail. Each customer is left waiting and has to be rung up again. Concurrent sales of shared editions should both go through, with one briefly waiting for the other. The receipt and the recorded movements should still follow the order the items were scanned.

Today `aplicar` writes the lines inside `EmUmaTransacao` in the order they were scanned. For "Fiado", the customer's row is locked first. Each movement fires the stock trigger, and that holds the edition's row until commit. So counter A holding edition 801 and waiting on 802, while counter B holds 802 and waits on 801, is a classic deadlock. Both sides sit through the lock wait, which the header puts at about twice the connection's 2 s, and both fail. I'll sort the line indexes by edition key with a stable sort and write in that order, still after the customer's row. Then whichever sale takes the first shared edition takes the rest too, and the other only waits for it to commit.

Movements must still get keys, date and time in scan order, and the receipt must keep it. So I'll probably draw a block of keys at once. That is why `ProximoId` gains an optional count (`PROXIMO_ID(seq, n)`, or `GEN_ID` on older structures), and the rights tests should check that invalid counts are refused. `gravando` now reports lines in edition-key order along with their scan position, and I'll document that. A sale that meets a lock should retry quickly with jittered pauses, so the header gets an `Insistencia` member with those bounds. A row held through a whole lock wait still ends with "Registro em uso por outra estação". The test runs two counters with opposite scan orders and asserts that both sales apply, neither waits out a timeout, and movements and receipts follow scan order.